In the data table of the test for missing required files, the "pmap" and "stgdat" rows are each split over two lines even though each fits on one. Please join them so the table is easier to scan. Keep the expected messages exactly the same.

In missingRequiredFilesStopTheStartWithTheirMessages_data, each row pairs a missing file with the message that should stop startup. The "pmap" and "stgdat" rows put the message on its own continuation line. Both are short enough to fit on a single line, so the wrap is probably left over from an older, narrower formatting limit. I join each into one line holding the row name, the file and the message. The strings themselves do not change, including the %1 placeholder in the stgdat message.

The "kjv" row stays wrapped. Its message is long, contains an embedded newline and is already split into two adjacent string literals, so forcing it onto one line would overflow. This is purely formatting: the row names and expected data stay the same, so the test still pins down the same messages and needs no new assertions. A normal build and test run is enough to confirm nothing shifted.